Several lines in the practice-run code, its display struct and its tests run past the project's column limit. They are hard to read in side-by-side views and trip the formatter check. They should be rewrapped to fit, with no change in behaviour.

In PracticeRun::clickOptSpeed, the ternary that picks the two OptSpeedColour arrays sits on one long line. In ShowItem, the assignment that toggles lblAlphColour between Red and Green is too long as well. Neither does anything wrong; they are just too wide. I will leave the logic untouched and only break the lines where the formatter would. The ternary splits so that its ":" branch lines up under the "?" branch. The lblAlphColour assignment breaks before the "=". That is the style the other wrapped lines already use, so I am not adding a new convention or a helper just to shorten the expressions.

The same rewrap applies to the default OptSpeedColour initializer in RunDisplay. It also applies to the over-long QCOMPARE and QVERIFY calls and the QTest::newRow rows in the tests. There, any trailing comments stay attached to their statements. No new test is needed: the existing tests pinning the speed-option colours, the lblAlph colour alternation and the key rings must still pass unchanged. That shows the rewrap is purely cosmetic.